Two screens, the account detail form and the adjust-account form, each set every grid column's cell and heading style set to "UNBOLD" by hand. Each marks the style set not bold, loops over the columns and then tells the grid its columns changed. In the account detail form, the date picker and the codes combo change handlers also repeat the same redraw-suppressed re-check word for word. I want the grid to offer this as one operation and the two handlers to share one body, so the steps cannot drift apart.

Today SetGridBolding in both forms calls SSOleDBGrid::SetStyleSetBold("UNBOLD", false) and SetHeadFontBold(true). It then walks grid.Columns(), sets styleSet and headStyleSet to "UNBOLD" on each column, and finishes with ColumnsChanged(). Because the grid owns columns_ and styleSetBold_, that sequence belongs in the grid. I'll add a grid method that records the bold flag for the style set, assigns it to every column's cells and heading, and calls ColumnsChanged once. Both forms then shrink to the head-font call plus that one call. I'm writing styleSetBold_ directly rather than going through SetStyleSetBold, which raises StateChanged. So I need to check that ColumnsChanged notifies listeners enough that nothing watching StateChanged misses the UNBOLD change. The header comment goes next to the existing style-set declarations.

In the account detail form, mDtpDTPicker_Change and Tavrik_CodesCombo_Change each turn off grid redraw and set mbNoRedraw. They run CheckEdit only if IsSavePending() is false, then restore mbNoRedraw and redraw. I'll move that body into a private CheckEditUnlessPending, declared in the header beside RunRules. Each handler keeps its own TrapErrors wrapper and context string, so error reports still name the right handler. If CheckEdit throws, the restore steps are skipped, as they are today; I'm not changing that here.

A test should build a grid with several columns and call the new method. It should then check that every column's styleSet and headStyleSet equal the given name, that StyleSetBold reports the flag passed, and that a columns-changed notification fires. On the form side, firing either change handler should leave mbNoRedraw false and grid redraw back on, and CheckEdit should run only when no save is pending.